Each scene benchmark repeats the same main() setup and teardown. That setup puts the timer in test mode, creates Direct3D and a bench device, binds the device to CDeviceStateManager, and later unbinds it and releases everything. Every copy can drift from the others and can miss cleanup on an early return. The benchmarks should share one scoped setup that undoes itself when it goes out of scope.

Today this octree culling benchmark's main() calls SetTestTimerMode, then Direct3DCreate9 and CreateBenchDevice from bench_timing.h. It prints "no device" and returns if the device is null, binds the device with CDeviceStateManager::Instance()->SetDevice, and at the end unbinds it and releases the device and d3d by hand. The skinning benchmark holds the same block word for word. If the device fails, d3d is never released. I want a scene_bench.h that offers a SceneBenchDevice object. It sets timer mode, creates and binds the device in its constructor, and unbinds and releases in its destructor. main() then only asks it for Device() and returns 1 on null.

I am keeping it as a scope-bound object rather than a pair of helper functions, so that no path can skip teardown. I need to confirm that scene_bench.h still brings in NanosecondsPer, probably by including bench_timing.h, and that the "no device" message now lives inside it. The scene is reset before main returns, so the device should still be alive when scene objects free their resources, because bench's destructor runs after that. A quick check should confirm that both benchmarks still run and print the same tables.